When I type a tag reader plug-ins folder that doesn't exist in the plug-ins settings, the warning only says the folder doesn't exist. It should also say which folder stays in use, so I know my readers are unchanged. Separately, if the folder already in use has gone missing and I just press OK without changing it, the dialog should close quietly and keep that folder. It should not stop me with a refusal. The app already tells me about the missing folder at start-up.

Today, applying a folder that doesn't exist shows a box reading "The folder "<path>" does not exist." The dialog then stays open, keeps the loaded readers, and leaves Apply enabled. The message is accurate but incomplete: it doesn't tell the user what happens next. I want to append "The tag reader plug-ins folder stays "<old path>"." so the box names the folder that remains in effect. The existing test needs its expected text updated to match. The behaviour it pins down stays the same: one box, a reader count of 1, Apply still enabled, OK staying open, and an empty folder refused the same way.

The second case is subtler. The existence check probably runs on whatever folder the edit holds, even when it is unchanged. So if the configured folder vanished between runs, OK would refuse and trap the user in the dialog. Start-up probably already reports the missing folder, so a second box on an untouched OK is just noise. The check should apply only when the folder text differs from the one in use. With it unchanged, OK closes, applies nothing, shows no prompt, and leaves the current folder as it was. A new test should pin exactly that: set current to a missing "unplugged" path, show the form, click btnOK, then expect the form hidden, nothing in applied, no prompt boxes, and current unchanged.